This small driver program prints the fee settings keeper's state and then applies commands read from standard input. It only works on POSIX systems, because it watches file descriptor 0 for readability. On Windows it never reacts to input lines. The helper has to behave the same on every platform. Each line on stdin should still trigger a settings change, and end of input should still end the program cleanly.

Right now a QSocketNotifier is placed on descriptor 0. On each activation the handler reads one line with std::getline. "on" calls switchFullCost(true), any other line calls changeCosts with exchangeFees set, and a failed read calls QCoreApplication::quit. A socket notifier on stdin only works where stdin is a pollable descriptor, which means POSIX. On Windows the handler probably never fires, so the program just sits there.

I'll move the reading onto a std::thread that loops on getline. The keeper has to stay on the main thread, where it and its changed signal live. So for each line I post a lambda to the keeper with QMetaObject::invokeMethod. It captures the line by value, because the string is overwritten on the next read. When the read fails at end of input, I queue QCoreApplication::quit with Qt::QueuedConnection. The queue matters here: if EOF comes very early, the quit waits until exec() is running instead of being lost. Every line is posted before the quit, so all of them are handled first. After exec() returns I join the thread, which has finished by then because quit only comes after its loop ends. A test should feed several lines and then close stdin. It should check that "ready" comes out and one "changed" follows per effective change, and that the process exits.